Two projects each carry their own wrapper that keeps a serial device open across a chain of requests. One is baxwin's LingeringPort and the other is korvel's ChainPort. We want one shared implementation that both apps use, so a fix or behaviour change happens in one place and the two stop drifting apart.

This file is one of the baxwin users. Today it includes "baxwin/ui/lingeringport.h" and builds `m_port{m_MSCMain}`, which means the baxwin LingeringPort takes its QtSerialPort by reference. korvel's ChainPort does the same job behind a SerialPortService pointer. It keeps the device open after close() and releases it from a zero-interval single-shot timer, so the next open within the same event reuses the device. It also drops anything received while the port counts as closed. I'm moving ChainPort into shared under the LingeringPort name, and its pointer constructor becomes the only one. So this member becomes `m_port{&m_MSCMain}` and the include changes to "shared/lingeringport.h".

The baxwin command-line tools that build `LingeringPort port(device)` need the same switch to `&device`. The korvel users need the type name changed. The old baxwin header and source probably have to go, and the build files still need a look. The shared test should keep the chaining cases and add two more. First, a settings change while the port is closed releases the device. Second, when the device fails to open, open() returns false and the port stays closed.